The demo card needs AVI recordings that carry each camera's sensor data as extra chunks inside the "movi" list, next to real pictures and sound from ffmpeg. Today the AVI writer can only build files from scratch, so it cannot put such chunks into an ffmpeg-made recording.

Today the writer builds a file from nothing, closing open lists and parts in bytes(), and it has record builders such as accelerationRecord and krvAccelerationRecord. The demo card, though, starts from recordings ffmpeg encodes, and the sensor chunks have to sit inside those files' "movi" list. So I need two static helpers. One makes a single chunk's bytes in the same layout chunk() writes: code, size, data, and a pad byte when the size is odd. The other walks the top-level chunks of the first RIFF part until it finds "LIST" "movi", inserts the chunks at the end of that list, and adds their length to both the list size and the RIFF size.

I append at the end of "movi" rather than rebuilding the file, because "idx1" offsets count from the start of "movi" and stay valid that way. If the input is not "RIFF"/"AVI ", or a chunk runs past the RIFF end, or no "movi" list lies whole within the file, I return an empty array so the caller can report an error. A test should check that the result parses, that both sizes grow by exactly the inserted length, and that odd-sized data is padded.